The Control page and the other windows do not behave reliably when the device or the line fails. A page reads several kinds one after another, but the link reports the exchange as finished as soon as the first read is answered, so the window's overall time-out stops while later reads are still outstanding. A failure from an earlier connection can still be shown after reconnecting. Losing the serial adapter can trigger the lost-port handling more than once. Each failure should reach the operator exactly once, and the end of an exchange should be reported once, only when it is really over.

Today `sendEnd` goes out from `parseReply` the moment `pendingReads` becomes empty, and `endReadsIfDone` does the same. A page that asks for the status and then the PIP windows sends each read only after the previous one is answered, so the map empties between reads and `sendEnd` fires in the middle of the sequence. The window takes that as the end of the exchange and drops its overall time-out while reads are still on the wire. Over the paced serial line, where replies arrive in pieces, this is easy to hit. One existing test only checks `ended.count() >= 1`, which hides the extra emissions.

My fix is to make `parseReply` go through `endReadsIfDone`, and to have that function queue the end with a queued `invokeMethod` instead of emitting it directly. A flag stops it from queueing a second time. When the queued call runs, it clears the flag and emits only if `pendingReads` is still empty and no send is in progress. If another read goes out before control returns to the event loop, the end does not fire. I could instead count the reads a page plans to make, but the link does not know that plan. Coming back to the event loop idle is the signal the link can actually observe. `isExchanging` should also report true while the end is queued, so the window does not read the gap as idle.

That condition depends on `sendDepth`. Right now `sendDepth` only covers `waitForReply`, through a local guard struct, so a read request on its way out, or a resend from `Rsp_time_out`, does not count as sending. I am moving that guard into a small RAII class and holding it across the sending part of `runCommand`, `sendReadRequest` and the resend in `Rsp_time_out`. An early return or a nested delivery inside any of them then still counts. `waitForReply` loses its own guard because every caller now holds one. One thing still needs a look: when the queued end is skipped because a send is in progress, whatever that send does next has to lead to an end of its own. A read does this through its answer. I should confirm the command path does too.

In `handleError`, closing or flushing a port that has disappeared raises `ResourceError` again, and that can recurse into the handler. I will act only on `ResourceError` while the port is still open. I will drop the `clear()` on a dead port and close it under a `QSignalBlocker`, so the close cannot re-enter. A lost port also deserves a warning rather than a debug line.

`failureToShow` survives a reconnect, so a failure from the old connection could be shown on the new one. `openSerial` should reset it to `Rdx::Ready` after closing the old connection and before opening the new one.

Tests should pin down that `sendEnd` arrives exactly once, using `QTRY_COMPARE` now that it is queued. They should check that resends stay bounded. At window level, each fault should produce exactly one message and the window should take clicks again within the time-out. That means a refused status read on opening, every read refused after a switch, a refused switch time, and a switch that is never answered, each over both TCP and the paced serial line. The test transport therefore needs a paced serial mode, and the window fixture should reset the simulator state between cases.